Task notes and log lines read badly. Counts of one come out as "1 files" or "1 problems", and a check's log line names the op twice, as in "check ok: check passed: …". Notes and logs should read naturally: singular for one, and each op named only once per line.

Today most counts in a note are built as std::to_string(n) plus a fixed plural. So a one-file restore reads "restored 1 files", and a damaged index checks as "check found 1 problems". The log line in runTask is op, result, ": ", then out.note. Check notes begin with "check", so the log says "check warnings: check found …". I'll add a small inline helper in this header that joins a count with its singular or plural word, and use it at the places that say files, problems, packs and more folders.

For the doubled op, I won't strip the note's prefix, because the page shows the note alone and still needs "check". Instead TaskOutcome gets a separate logNote. runTask uses logNote when it is non-empty and falls back to note otherwise. Tests should pin "1 file could not be read", "restored 1 file, ", "check found 1 problem: ", and that no log line reads "check ok: check" or "check warnings: check".